The demo database now carries two more outcrops, AR-0005 (Rio Acima) and AR-0006 (Nova Lima), both recorded under DEMO on sheet SF-23-X-A-III. The demo-data tests still assume six outcrops. They need to cover the two new ones so that every demo outcrop is checked for its owner, municipality and map sheet. The expected totals must match the data again.

The data-driven table in this test lists the demo outcrops with their owner, municipality and map sheet, and afloramentoSalvo checks each row. The comment in todosNaTabela says that table covers every demo outcrop, so the row count in BV_CADASTRO_LOCALIZACAO is pinned to six. The rochas test walks the outcrops and, for each, expects a rock with value 1 in its fourth column and at least 1 in its fifth. It then counts the outcrops it saw and expects six. With AR-0005 and AR-0006 in the demo data, both counts are now wrong. Worse, the new outcrops would go unchecked. I add two rows, AR-0005 DEMO Rio Acima SF-23-X-A-III and AR-0006 DEMO Nova Lima SF-23-X-A-III, and raise both expected counts to eight.

Other tests depend on the same seed data. The walk-through test compares the outcrop grid's rows, checks a row position and counts outcrops after deletions and in the backup; its counts of six become eight, and the row position, once 5, is taken from the size of the grid's expected list. That keeps the expected values in one place. The rochas loop should also pin that each new outcrop has its rock. The distinct-level check on COTA now has more rows to look at.